When a data file (vehicles, ground or objects) loads with no records, the notice tells the user in English that the file is empty. Japanese users should see this notice in Japanese, after the file path, so empty-file notices match the rest of the localized interface.

Today each loader (Vehicles, Ground, Objects) adds a notice when the file holds no records. It is the file path followed by an English phrase: ": the file holds no vehicle type", ": the file holds no ground patch", or ": the file holds no object". The test AnEmptyFileLoadsWithANotice checks these strings exactly. The wanted text keeps the path first and follows it with a space and a Japanese sentence that ends in "。". For example, vehicles becomes " に乗物の種類がありません。", and ground and objects get their own nouns. The loaders still return false for vehicles and ground, and Objects still returns an Ok result.

I need to change the notice strings where each loader builds them. That code probably sits in the loader sources, and I still need to check whether they share a message helper or a translation table. The test then has to pin down the exact full string for each of the three files, separator included, and the separator moves from ": " to a single space. A file that has records must still produce no notice.